Unloading the ext driver today is not all-or-nothing. While a caller still holds a file or root handle on any volume, the unload is refused, yet every controller has already been disconnected. The user is left with a driver that is still loaded but no longer serving any disk, and their held handles return EFI_NO_MEDIA. An unload that is refused should leave every volume exactly as it was: still mounted, listing and reading, with held handles working. Only an unload that succeeds should take the volumes down. The tests should cover the refused cases as well as the clean one.

Right now ExtDriverUnload lists every handle carrying a Simple File System and calls DisconnectController on each one without first checking anything. Only after that does it look at gExtVolumeCount and return EFI_ACCESS_DENIED if some volume record is left. That is the case when a caller still holds handles that Stop detached, whose members live in this image. The existing test UnloadDisconnectsEveryControllerAndWithdrawsTheDriver actually pins this half-done state down. It keeps a root open, expects ACCESS_DENIED, and then expects every disk to have lost its file system and its DiskIo opens. It also expects the held root's GetPosition to return EFI_NO_MEDIA. I want that outcome gone.

The fix is to decide before disconnecting anything. I add a helper, ExtVolumeOn, that opens the Simple File System with GET_PROTOCOL. It returns the volume only if its OpenVolume is ExtOpenVolume, so another driver's file systems get filtered out. In a first pass I null out the handles that are not ours, count the mounted volumes, and note whether any has OpenHandles.First set or a nonzero DetachedHandles. If something is in use, or the mounted count differs from gExtVolumeCount, I refuse without touching anything. A count mismatch means a retired record whose detached handles are still held.

A pre-check cannot catch everything, because a Stop can still fail, for example when the uninstall inside it is denied. So after each DisconnectController I check whether our volume is still on that handle, and stop at the first one that is. On any failure I reconnect, through ConnectController with this image as the only driver, every one of our handles that no longer carries a volume. This is sound because the pre-check guaranteed no handle was open on those volumes, so nothing a caller holds is lost. I also considered reordering, for example uninstalling the driver's protocols first, but that would make a refusal even harder to undo. Check, then do, then roll back is the simplest shape that keeps the unload all-or-nothing.

Edge cases I need to keep in mind. A second volume whose root is held across its own Stop is already detached, so it has no file system. After a refused unload it must stay that way and not be remounted, while the first volume keeps working. A file left open on the first volume must still read "hello\n" after the refusal. When the second uninstall during the unload fails, the first volume, already taken down, has to come back mounted with a DiskIo count of 1. The LocateHandleBuffer failure path still returns its own status first, unchanged.

On the test side, I change the existing unload test so it holds no root and expects EFI_SUCCESS straight away, with every disk disconnected, both protocols withdrawn and no live allocations. I add RefusedUnloadLeavesEveryVolumeMounted as a table of three cases: a file left open, a detached root still held, and the second UninstallMultiple failing. For each case I call ResetFirmware and reload the driver, then mount two real images and expect ACCESS_DENIED from the unload. I then check that the driver binding and component name protocols remain. Every still-mounted disk must have a file system and one DiskIo open by the driver, list the expected four entries, and read hello.txt. Any held handle must close cleanly, and a held file must still read. After that a second unload succeeds and leaves zero allocations. Both tests set unloaded_ so the fixture does not try to unload again.

Because the test reassigns image_ across iterations, the fixture's teardown probably needs a look to confirm it copes with that and with unloaded_.